This test file no longer matches the project's formatter layout. The long brace list of pieces, the key-step table, a streamed failure message, a trailing comment and a lambda argument body are all wrapped by hand. One range loop also takes each pair by value. The undo test mixes two concerns: a held move and redo, and then the turn and mirror round trips. I want the file to come out unchanged under the formatter and the loop to bind by reference. I also want the undo test to cover only its turn-and-mirror claim so that a failure points at one thing.

Most of this file is fine. Its layout is the problem: the formatter would rewrite several places. In the damaged-group test, the six fixtures::piece calls are wrapped two, three and one to a line. The formatter wants the entries to start on a new line after the brace and aligned two per line. The trailing comment after EXPECT_EQ(wall, 5) needs to line up with the comment on the pickPiece line below it. In the zero-grid test, the lambda body given to writeSmallGame is indented as a plain block, but the formatter aligns it under the call. In the key-step test, the steps table is packed by hand around its two trailing comments, and the EXPECT_EQ with a streamed message breaks in the middle of the stream. I'll let the formatter's output stand for all of these. Aligning by hand only drifts again.

One change is not pure layout. The loop over std::pair facings in TurnsKeepTheClickedBrickInPlace is written as const auto facing, so it copies each pair from the initializer list. The copy is cheap, but a copy-in-range-loop check probably flags it, and the other loops in this file, such as the one over width and height, already bind by const reference. I'll use const auto& so they agree. EXPECT_EQ compares by value, so behaviour doesn't change.

The larger edit is in UndoTakesBackExactlyOneChange. Today it starts by snapping the bar to 8, 8 and letting go. It then picks the ell at 40, 56 and moves it twice while still holding it. It checks that undo reports Moved, that the cells return to barPlaced, and that the grid rebuilds from scratch. It then checks that redo reports Moved with the ell's x at 48. After that it runs a separate sweep over shape index, brick and clicks, checking turn and mirror round trips through stateOf. The header comment makes both claims. I'll drop the held-move half and trim the comment to the turn, mirror and both claim, so the test's name and body say the same thing. If the held-change behaviour still needs a test, it probably deserves its own named test rather than a preamble here. I need to check whether one exists before I delete this, so the coverage doesn't simply disappear.

Removing that preamble has a knock-on effect. ell was declared there as a ClPiece* and then reassigned inside the nested loops with ell = game.pickInFileOrder(1). Once the declaration is gone, the loop has to declare it itself, as ClPiece* ell = game.pickInFileOrder(1). That is tidier anyway, since each iteration restarts the game and picks afresh. barPlaced and cellsOf then have no use in this test. cellsOf and gridIsRebuiltFromScratch are probably still used elsewhere in the fixture, so I'll leave them alone and only confirm that nothing becomes an unused-variable warning.

For edge cases, the key-step table must keep exactly the same entries in the same order after reflowing. That means the row and column boundary pairs with std::nullopt, the corner at 0, 0, and the two stray starts at -10, 78 and 70, 8. The trailing comments still need to sit next to the last-row and last-column pairs they describe. The formatter may put them on different lines from before, so I'll read the result rather than trust it.

What should pin this down is the existing suite passing unchanged. The turn-back loop should still see 180/0, 0/0 and 180/1, and every stateOf comparison in the undo sweep should hold for each shape, brick and click count. A run of the formatter in check mode should report nothing for this file.